Today a send to the printer cannot be interrupted: once a font download starts, a user who presses Ctrl‑C or otherwise asks to stop has no way to make the port close promptly. This includes sends to several printers at once. Stopping should close the port right away, report how far the send got, and end the command with the usual signal exit status.

Right now JobFrontEnd offers PumpMessages and NoteMissingGlyphs, but nothing lets the sending code learn that the user wants out. Failures surface as PortError, which already carries BytesReached and TotalBytes. I'll add a virtual StopRequested on JobFrontEnd that defaults to false, so existing front ends keep compiling unchanged. The send loop probably needs to poll it between writes and while the port waits. It can be called from the worker threads of a multi-target send, so implementations must be cheap and thread-safe. The CLI version reads StopSignals::Received.

For the error, I'll derive SendStopped from PortError instead of adding a flag to PortError. Existing catch sites still treat it as a port failure and keep the byte counts, while RunDownload can catch it first and return 128 plus the signal number. TargetFrontEnd forwards the question to its TargetObserver, so every target sees the same request. The port code that raises SendStopped still needs a look. A test should stop a send mid-stream and check that SendStopped is thrown with the right reached and total counts, and that the exit status is 128 plus the signal, including after a multi-target send.